The round-trip test for awkward texts (CR LF, bare CR, NUL and control characters) only runs against a UTF8 database connection. Texts read over a WIN1252 connection go through character set conversion before they reach the XML. That path could mangle line endings, truncate at a NUL, or mishandle characters, and today nothing would catch it. The same cases should also be checked over a WIN1252 connection, with each text expected to read back identically, except for the control characters XML cannot carry.

Today textosVoltamIguaisPorUmParserComCrLfENul inserts one LOGERROR row per cCasosTexto entry and starts the service once. It waits for cInfoSucesso in the log, then pulls the rows through linhasDoDocumento and compares each errorMessage with the expected lido value. That covers only whatever charset the input is configured with by default, presumably UTF8. The WIN1252 path converts every text, and that is where CR handling, NUL truncation or byte mangling could differ, so it needs the same assertions.

I want to loop over "UTF8" and "WIN1252". For each one I set the charset with FEntrada->setCharset, reset the rows with UPDATE LOGERROR SET IMPORTADO = 'N' so they are exported again, then call iniciar. The tricky part is a second run in the same test. The endpoint and the log accumulate across runs, so waiting for "some" document or "some" success message would pass immediately on the second pass. So I keep a running documentos count and wait for FEndpoint.aguardar(documentos) and FLog->aguardar(cInfoSucesso, documentos). The log wait needs a count argument, which probably means extending aguardar in the log helper if it doesn't take one already.

I call parar after each pass so the next iniciar starts clean with the new charset. Because linhasDoDocumento probably reads a fixed or first document, I parse FEndpoint.recebidos().back() myself with load_buffer and select //logError nodes. That way I check the document from this pass and not the earlier one. SCOPED_TRACE on the charset and on the expression makes failures say which connection and which case broke. The test should pin that the row count equals the number of cases and that each message matches lido exactly on both charsets.